The end-to-end play-through tests only ever play as Apil. There is a run from the title into ARCADE stage 0 that reaches the goal and sees stage 1 begin. There is also a checkpoint and pit run. Nothing drives Yome through the real frame loop. Her walk speed, how she reaches the stage 0 goal, and whether she is still the character when stage 1 starts are all unchecked. We want a one-player Yome run that picks her on the select page, walks and jumps into stage 0's goal, clears the stage and starts stage 1 as Yome. The run should be recorded and should replay to the same state.

Today the helper that plays from the title into ARCADE stage 0 is hard-wired to Apil. It leaves the title with X, confirms ARCADE, picks "1Player", and waits 60 frames for the select page to fade in. Then it presses X and asserts that `Menu.P1Character` is `CharacterApil`. After that it waits for `SceneArcade` and for the opening wipe to go idle. Every play-through test goes through it, so Yome never reaches the arcade loop in these tests.

The least disruptive fix is to give `PlayIntoStageZero` a character parameter that defaults to `CharacterApil`. The existing Apil tests then keep calling it unchanged. For Yome, who stands on the left of the select page, the helper presses LEFT for one frame and lets 3 frames pass before the confirming X. The assertion then compares `Menu.P1Character` with the requested character. I could write a separate Yome-only helper instead, but that would copy the whole title-to-stage sequence for the sake of one extra keypress.

The new test mirrors the Apil goal run. It seeds rand with 12, plays in as Yome, and waits for `onGround`. It checks that `p1.character` is `CharacterYome` and records the starting x. It then holds LEFT for 20 frames and checks that one more frame moves her exactly 4 px. That pins her walk speed, so the test claims 4 px per frame for Yome. It also checks that she has gone more than 50 px left of the start.

She keeps walking until x is at or below -195 or the stage reports cleared, with a 400-frame bound. At that point the camera should sit at 32. Then LEFT is released and C is held. The run waits up to 60 frames for `Progression.StageCleared`. In the frame that happens, `BodyTouchesGoal(8, 3)` must be true, so the clear is tied to the body actually touching the goal cell at row 8, column 3. The cleared-stage escape in the walk condition matters as an edge case: if she clips the goal early, the run still ends inside its bound instead of running out the 400 frames.

After the clear the test waits up to 300 frames for `Stage.StageId` to become 1 and checks `MapIsTable(1)`. It waits for the opening wipe to finish, holds RIGHT for 30 frames, and expects x past 350 with the character still Yome. That catches a stage transition that resets P1 to the default character. Finally the test takes the state digest and the recording, replays the recording in a fresh harness, and requires an identical digest, as the other runs do.

The file header comment should now say the goal runs cover Apil and Yome. Elsewhere the soak cases gain one-player Yome variants in each mode. The soak naming logic has to tell "Yome" apart from "ApilAsP2", which fits the same aim of exercising her outside the two-player pairing. The exact numbers are worth checking by running the test: the -195 stop, the camera at 32 and the 4 px step. If the level layout or Yome's physics differ from what I expect, those values are the ones to adjust.